When the capture magnification setting cannot be saved, for example because the settings location is not a usable folder, the failure is silent. The broadcast to the capture program still goes out, but nobody is told that the value was never stored. A failed write of a picture's info file goes equally unreported. Both failures should be reported once, say which of the two writes failed, and give a readable reason. The broadcast should still be sent. Without this, users believe a magnification was kept when it was lost.

At present, WriteCaptureMagnification writes the value through the SettingsStore and then posts SetMagnificationReceived on the message bus. The only test for the unwritable case is BroadcastIsPostedEvenWhenTheSettingCannotBeWritten. It makes the settings "folder" a regular file called blocker, builds a second MagnificationModel on a SettingsStore under it, and checks two things: one broadcast arrives, and no ini file appears. Nothing checks whether the failure reaches anyone, because today it does not. On the info side, the model's private WriteInfoFile returns a plain bool. It gives up when the folder or target lacks write bits, or when the unbuffered QSaveFile write is short or the commit fails. Any reason is dropped at that point.

The cause is the same in both places: the write path only says yes or no, and the model has nowhere to send a message. WriteCaptureMagnification takes no view, so view.showError cannot be used, and SavePictureInfo has no view parameter either. I'm giving the model a writeFailed callback. It carries a WriteFailure kind, Info or Settings, and a reason string. That keeps the model free of UI, and the editor window can decide how to show the message. Returning a bool from WriteCaptureMagnification would not help much, because the broadcast has to go out regardless and several callers would each need their own reporting.

For info files I'm moving the atomic write into a shared AtomicFileWriter so a reason can come back with the failure. The permission-bit pre-check is dropped. The header comment on SavePictureInfo changes to match: it now only requires that the Info folder exists, still never creates it or half-writes, and sends a failed write to writeFailed. The settings side probably needs the SettingsStore write status turned into a message. I still need to check what SettingsStore actually reports when the key cannot be created.

Ordering is the main edge case. The broadcast must still be posted exactly once when the setting write fails, and the failure must be reported exactly once, not once per attempt. The reason must not be empty, so the user gets more than a bare "failed". The file must still not appear. A model with no callback installed must not crash. I need to confirm the call site guards the empty std::function.

The shared fixture also changes. MagnificationFixture installs a default writeFailed that records "info: reason" or "settings: reason" into writeFailures, so other tests can assert that no write failed. The test that builds its own model on the unwritable store gives that second model its own local counter, since the fixture's callback is only on model. That test becomes UnwritableSettingIsReportedAndStillBroadcast. It counts only reports whose kind is Settings and whose reason is non-empty, then expects one broadcast, one report, and no ini file. While touching this file I'm also moving opening braces of classes, functions and tests onto their own lines, and spreading the boxTextChanged lambda body out, to match the brace style now used in the model and fixture.

A similar test for the info path is worth adding. It would make the Info target unwritable, save, and expect exactly one "info:" entry in writeFailures with the info file's bytes unchanged. The existing command tests (cancel, reset, set capture) should keep passing with writeFailures empty.